The program-page benchmark's setup repeats the whole server bring-up by hand: it initialises the database, seeds the demo data, adds the office account with a literal password, runs the extra SQL and starts the server. This should instead come from shared, already-seeded server support. Then the benchmark only adds its fifty programs and logs in, and the demo credentials are defined in one place.

Right now the Setup constructor drives a ServerProcess step by step. It calls init, seedDemo and addAccount("office", "1"), pipes fifty_programs() through runChecked with the "sql" command, and then calls start. Only after that does it point TDM at the server and call connect_server with the hard-coded "1". That bring-up sequence is test plumbing, not what this benchmark measures. The literal password also has to match whatever the seeding uses. I want the fixture to hand me a running, seeded server that already has the office account, so the benchmark only has to add its rows.

I swap the member for SeededServer and run fifty_programs() through its query method. I take the password from SeededServer::demoPassword() rather than repeating the literal. One thing still needs a check: that query works against an already-started server, since the SQL used to run before start. The log-in check and its runtime_error stay as they are. A test should pin down that the log-in succeeds and that the list query returns the fifty seeded programs.